The barcode sources are formatted inconsistently. Some short functions, loop bodies, while bodies and switch cases are squeezed onto the same line as their header, while the rest of the code breaks them out. Long declarations are also wrapped at different points from file to file. This makes diffs noisy and reviews harder, and it blocks running an automatic formatter check. The EAN/UPC encoder file, and the sibling files alongside it, should follow one uniform layout: bodies on their own lines and the full line width used consistently. Behaviour must not change at all.

In the EAN/UPC encoder file, `Digit` is a one-line function. The digit-emitting loops in `Code_EAN8`, `Code_EAN13` and `Code_UPC_A` also put their body on the header line. In `PrepareDigits`, the `body` declaration runs past the width used elsewhere. The sibling files have the same kinds of layout. The 2-of-5 file has an inline `Wide` and an inline inner loop. The engine file has `IsEanUpcType`, the `TrimBlanks` while loops, and `case X: ...;` lines in `GuardBars`, `ComputeModules` and `BuildPattern`. The `DrawBarcodeInRect` declaration and definition wrap early, before `TRect& rect`. The underlying problem is that there is no single enforced style, so each spot follows its author's habit.

I want this to look like a formatter pass, not hand edits. So I'm settling on one rule set: function bodies are never on a single line, loop and while bodies always go on their own line, and case labels never share a line with their statements. The `DrawBarcodeInRect` parameter list wraps at the column limit instead of early. I could have collapsed the remaining multi-line bodies into one-liners, which would also give consistency, since the code mixes both styles. But the expanded form is already the majority, and it diffs better when a body grows. I'm not adding braces to the single-statement loops. Adding them would touch more than layout and isn't needed for the rule.

The main edge case is semantic drift. Splitting `for (...) pattern += ...;` across two lines without braces keeps exactly one statement in the body. In `Code_2_5_industrial` the nested loops keep their structure, and the inner body still binds to the inner loop. Switch fall-throughs such as `bcCodeUPC_E0` falling into `bcCodeUPC_E1` must keep their label order, and every `break` must stay inside its case. Expressions, string literals and table contents stay the same, including `EAN13ParityTable` and `TwoOfFiveTable`. The other sources and any formatter configuration still need a look, so the rest of the tree matches and the layout sticks.

For testing, nothing new is needed. The existing encoder tests should produce identical patterns for EAN8, EAN13, UPC-A and 2-of-5 industrial. `GuardBars` ranges and `ComputeModules` clamping should be unchanged. A formatter check run in verify mode over these files should report no changes, and that is what proves the goal is met.